Pasting a very large clipboard text into a list is a problem today. The paste reads the whole clipboard into memory, even though only the lines that fit in the list's rows, from the paste's row on, can ever be used. A paste of many megabytes wastes memory and time on lines that will be thrown away. If memory runs out, the program fails instead of telling the user.

What is wanted:
- Only the usable lines are held.
- The lines beyond them are still counted, so the usual "did not fit" message stays accurate.
- A paste too large to handle leaves the list unchanged and shows a message.

Today `ListBox::paste` calls `clipboardUtf8()` and receives the whole clipboard as one UTF-8 `QByteArray`. It passes that either to `pasteIntoEditor` or, through `pasteUtf8`, to `pasteFromFirstEntryCell`. `fill` then cuts the bytes into lines and values with `LineCutter`. Any line at or below `rowCount()` only raises `linesLeft`. So the memory cost grows with the whole clipboard, not with what the list can take. No code path catches a `std::bad_alloc`. The counters are `int`s, with the row index computed as `row + n.lines`, which is fragile for enormous line counts.

The right place to stop is the read itself. I change the clipboard service to take `mostLines`. It holds the text up to the end of that many lines and only counts the lines after them, returning a `HeldText` with the bytes and `linesPast`. `paste` asks for `rowCount()` minus the current row, or the whole `rowCount()` when there is no valid current index. Any `bad_alloc` from the read is caught there and answered with `tooLargeMessage()`.

Trimming after a full read would keep the peak memory, so it is not worth doing. Teaching `fill` to stop early would not help either, since the bytes would already be held.

The cutting helpers (`LeftOut`, `LineCutter`, `utf8Start`, `withoutTrailingBreak`, `fillsCells`, `leftOutMessage`) now need to be shared with the clipboard reader, which must count lines the same way. I move them into `platform/pastetext.h`. The list header takes `kCellCharacters` from there too, so both sides agree on the cell limit.

`LeftOut` gains small operations in place of the inline arithmetic:
- `row`, which gives a value's row.
- `endLine`, which counts a finished line and whether it is below the rows.
- `addLinesPast`, for the lines that were never held.
- `noteRowLimit`, replacing the `rowsCanBeMade` expression.

Row and field indexes become `qint64`.

In `fill`, the cutting moves into a local `cutCells` wrapped in a `try`. Closing the cell editor now happens only after cutting succeeds. That way an allocation failure midway leaves the list and its open editor exactly as they were, and shows the message. `linesPast` becomes a defaulted parameter of `fill`, added to the counts before the row limit is noted.

Two edge cases in the editor path need care. First, a paste with lines past must not take the `insert` shortcut, even if the held part has no breaks or tabs. Its lines still go below the rows and must be reported. Second, the editor's text after the cursor would belong to the last line of the paste, which lies past the rows. So when `linesPast` is positive I drop that after-part rather than let it land on the last held row.

With `rowCount() == 0`, `pasteFromFirstEntryCell` now works for both `QString` and `HeldText`. It goes through `nothingPasted` and `pastedLines`, which probably count the held lines plus `linesPast`. How the trailing break interacts with `linesPast` is decided in the reader, and I still need to check it there.

Tests should cover the following:
- A clipboard with far more lines than rows fills the available rows. Its message gives the true total and the exact number left out, both for the first-entry route and the editor route.
- The after-cursor text is not written when lines are past.
- A single-line paste with lines past still reports them.
- The row-limit wording appears when `row` plus all lines exceeds `rowLimit_`.
- A simulated `bad_alloc`, from the read and from the cutting, changes no cell and leaves the editor open.
- Ordinary small pastes behave as before, including "5\n6\n\n" emptying a third cell.